When the engine shuts down and starts again in the same process, the sprite module keeps the previous run's back-save mode, first-sprite flag and smoothing setting. A restarted engine should start afresh, with its first sprite setting the back-save mode again. A D3D device reset must still keep these program settings.

Today SpriteDestructor deletes all sprites, clears s.current and releases surfaces and run states. It never touches s.backSaveMode, s.firstSprite or s.smoothing, so they outlive a shutdown. SpriteRefreshD3D with mode 0 calls SpriteDestructor to drop device-owned resources before the constructor runs again. The obvious fix is to reset those three fields in SpriteDestructor. But that would also wipe them on every device reset, where the program's choices have to survive.

So I'll move the current release work into a file-local ReleaseSprites and have SpriteRefreshD3D call that. SpriteDestructor will call it and then set backSaveMode to 0, firstSprite to true and smoothing to false. I'm assuming these are the constructor-time defaults, which I still need to check against SpriteConstructor. The test should set a sprite and turn smoothing on, restart the engine, and check that the mode is 0 and smoothing is off. It should then place a first sprite and expect mode 2.